Self-intersecting meshes are no longer reported correctly when a boolean operation runs per target. The geometry layer now looks for crossings only when an operation runs into them, or when asked. A freshly built solid therefore reports no error and no crossings. The counts taken from the target and the tool before the operation are always zero now. A crossing mesh may pass through with the wrong warning or none at all. Each passed-through target should again say which mesh crosses itself, the target by index or the tool, and how many crossings it has. This must hold for every operation, symmetric difference included, and when there is no tool.

Right now `ProcessTarget` reads `NumSelfIntersections()` and `Status()` from the target solid and the tool before calling `Apply`. Then, if the result failed, it picks the warning from those early figures. That only worked while building a solid searched it for crossings right away. The library has moved to a lazy search: construction leaves the solid unchecked. The first operation that needs it searches, or an explicit `Checked()` does. A failed result now carries `FailedOperand()`, which is 1 for the first operand, 2 for the second, and 0 when the failure was found in the solid itself. So the early crossing counts are useless. The attribution has to come from the result after the operation.

I'll drop the two early crossing counts. I'll keep the status snapshots, because the rejection messages still use them. After the operation I map `FailedOperand()` to "target" or "tool". The target is always the first operand we pass and the tool the second. That holds for union, difference and intersection. Symmetric difference is the awkward case. `Apply` builds it as `a - b` composed with `b - a`. In the second subtraction the tool is the first operand. If that one fails, operand 1 means the tool. So `Apply` needs to report that the failure came from the swapped call, and the caller flips the operand. I'll also stop composing when either half fails. I return that half's result directly so its status and failed operand survive intact, and I avoid relying on whatever `Compose` would do with a broken part.

Some results never pass through a corefinement that would trigger the search. Examples are no tool at all, copies, or solids that lie apart. For these I call `r.Checked()` after the operation, so crossings still surface. When the failure comes back with operand 0 but crossings are present, the result alone can't say whose they are. In that case I rebuild the target and check it by itself. If it crosses, the warning names the target. Otherwise it falls through to the tool message using the result's count. Rebuilding costs a conversion, but only on a failure path where the target is passed through anyway, so I accept it.

The order of warnings stays the same: target crossings first, then target rejection, then tool crossings, then tool rejection. The tool-crossing branch now tests `r.NumSelfIntersections()` rather than a pre-operation count. A failure from operand 2 gives zero target crossings and lands there. I should still check that the `StatusName` and `RejectedTargetMessage` paths behave now that construction rarely reports a status. I should also check whether other callers of the operation relied on eager crossing status.

Tests should pin down several cases. A crossing target against a clean tool must warn about that target index with its count. A crossing tool must warn about the tool. Symmetric difference needs both the crossing target and the crossing tool cases, since that covers the swapped subtraction. A crossing target with no tool must still be caught by the explicit check and named as the target. A clean pair must produce no warning.